Every QR renderer (visual, lunkuo, vector, bsd, pro) keeps its own copy of the bookkeeping that decides where a finder eye or alignment picture is painted, and the copies disagree. The lunkuo renderer paints an eye at the first module of a finder area and an alignment at its anchor even when that module is light, unlike the others. I want one shared rule for every style so they behave the same.

Today each create or writeDocument loop declares its own finderDone or eyeDone array, calls grid.finderArea and grid.inAlignmentArea with an anchor out-parameter, and decides for itself. visualQr, VectorQrBase and bsdQr paint the eye only at the first dark module of a corner area and the alignment only at a dark anchor. lunkuoQr checks neither. With an 8-module area that includes the separator, the first module in row-major order is probably a light separator module for some corners, so the eye there probably lands one module off. ProQrcode also gates on xt >= 0 and sets finderDone only when it paints. I am putting the rule in one small stateful walker beside QrGrid. It takes the grid and the finder side and is called in row-major order. It returns Ordinary, FinderHere, AlignmentHere or InPattern, so each renderer only switches on the result. A free helper would still leave the done-flags in every caller.

Edge cases: light modules inside a pattern must still be skipped, which the vector and bsd paths now do by testing for anything other than Ordinary. In ProQrcode a corner is marked done even when xt < 0, which is probably harmless if xt is fixed for the whole render. A test should confirm, for side 7 and for side 8, that each corner yields exactly one FinderHere at a dark module, that alignment anchors yield AlignmentHere only when dark, and that every other module in those areas yields InPattern.